The program can only ask plain Yes/No questions, which wait for the operator indefinitely. Some questions, such as whether to continue playing, should answer themselves after a set number of seconds, with the time left shown. Scripted tests must also be able to steer and record such questions.

Today the Dialogs interface offers messageBox and the file pickers, and ScriptedDialogs answers message boxes from a queue or falls back to the first button. I am giving the interface a countdown question. Its default implementation degrades to a plain Yes/No message box, so any backend that cannot count down keeps working. QtDialogs gets a real version: a timer relabels the default button with the seconds left and clicks it when they run out, and closing the box answers No. The scripted double needs its own override as well. Without one, a countdown question with an empty queue would go through messageBox and get the first button rather than the answer the countdown would give.

In ScriptedDialogs, the countdown question draws from the same answer queue as message boxes, so a script orders them together. When the queue is empty it returns `unanswered` immediately, without spending virtual time. ShownMessageBox gains a countdownSeconds field, defaulting to 0 for ordinary boxes, and the recorded flags are the Yes/No question flags. The header comment needs updating to describe this. The tests should check three things: the timeout answer, the remaining seconds shown on the default button, and that Escape or a click on No yields No.